polyfit returns a complex-typed result for real data whenever x contains negative numbers. For example, polyfit([-1 0 1], [1 0 1], 2) gives [1+0i 7.9e-17+0i 0+0i] instead of a real [1 0 0]. The imaginary parts are all zero, but the result is flagged complex, and that spreads into everything computed from it downstream. A fit of real x and y should be real at every degree, whether x is negative, of mixed sign, or positive. Complex y should still produce a complex fit, and the fitted values should stay as accurate as they are now.

The symptom suggests that polyfit builds its Vandermonde columns by raising x to each power with a general power operation. For a negative base, that operation probably takes the complex path even when the exponent is a whole number, so the design matrix comes back complex-typed. The least-squares solve and the p it returns inherit that type. The values are right and the imaginary parts are zero, but isc() reports true. That explains why only negative x triggers it and why the numbers still pass a tolerance check.

I want the columns to stay in the type of x. The simplest way is to build them by repeated multiplication: start from a column of ones and multiply by x once per degree, from the lowest power up. That keeps real data real and complex data complex without any separate type check. It also avoids calling the power function once per column. The other route is to strip a zero imaginary part from the result afterwards, but that hides the cause, and it could wrongly drop a genuinely complex fit. I still need to check where polyfit's S structure is built, for example the R factor and normr. Those should come from the same real matrix so they don't turn complex as well.

Edge cases to cover: degree 1, where the only powers are x and ones; x entirely negative; x crossing zero; x entirely positive, which should behave exactly as it does today. Complex y with real x must still give a complex p, so the fix must not force the output to be real. The exact-fit accuracy should stay around 1e-11 on nine points up to degree 5.

For tests, I'll extend the existing fit-data test to assert that p is not complex, since its x values include negatives. I'll also add a new test. It checks the parabola example against a stored reference with both its extents and its values. It then sweeps x starting at -3, -1.5 and 0.25 in steps of 0.375, over degrees 1 to 5, fitting y generated exactly from a known polynomial. Each fit must be real, have degree+1 coefficients, and recover the polynomial's coefficients. For each case, a complex y must still give a complex result.